This file doesn't match what the project's formatter produces. The call that plans the background music and the long error message about keysound file names are wrapped far short of the column limit. A format check would flag them, and other edits would keep picking up the noise. Please bring these spots in line with the formatter without changing behaviour or any message text.

Today `planBgm` in `planBgmFiles` is called with its argument list broken after `bmson`, leaving `extension` alone on a second line. In `checkKeysoundFileNames`, the `InvalidSetting` error string is built from pieces split at odd points, with `std::to_string(longest)` and the other numbers each pushed to the start of a new line. Both look like they were wrapped for a narrower width than the project's formatter config, probably a 120-column limit. The formatter wants the call moved whole onto one continuation line and the concatenation packed as far as each line allows.

I'll reflow by hand to match the formatter rather than reword the message. The risk is in the string. Each literal piece, with its leading and trailing spaces, has to stay byte for byte the same: "bytes, and a build's file names allow", "(255 less its temporary name's", "): shorten the keysound name to" and the final " bytes". The concatenation order, the `.about("keysoundFileNameLength")` tag and the `withNumber` value must not move either. Nothing else needs to change, and no new test is called for. Any existing test that checks this message or its suggested length should pass untouched, and running the format check afterwards should come back clean for this file.